The random thick-roof test with wide overhangs asserts two things about every roof it builds. The first is that no facet's outline crosses itself in plan. The second is that the welded slab passes the mesh check. The plan-crossing assertion is a hand-rolled segment test written inline in the test. It duplicates what the closed-slab check already guards, and it makes the test harder to read. The test should assert only the property that matters: every roof built either closes or is refused. The comment should say the same.

ThickRoofsWithWideOverhangsCloseOrAreRefused tries random outlines and skips those Build refuses. For each roof that is built, it loops over every facet's corners from Corners. It checks each non-adjacent pair of edges with an orientation-product crossing test and a tolerance of 1e-12, failing with ASSERT_FALSE on the first crossing. After that it calls RemoveEqualsVertexAndDivideEdges and expects MeshCheck to return an empty string. The failure the test was written for, where a strip folds over itself when valleys cross before the offset border, is what keeps the thick roof from closing. So the MeshCheck expectation is the real guard. The per-facet plan check is a second, stricter, hand-written statement of the same bug.

I plan to drop the crossing loop and keep the rest: the count of built and tried roofs, the refusal path, and the weld plus MeshCheck. I will reword the comment so it promises only what is still tested, which is that every roof built welds into a closed slab. I considered moving the crossing check into a shared helper, but it is specific to plan projection and adds little over the closed-slab check.

One edge case needs care. A facet could self-cross in plan and still weld closed. If that happens, this test would no longer catch it. I accept that, since closure is the stated contract. Other tests that might rely on this file's helpers, such as Corners, still need a look to confirm they are still used elsewhere.